The event reference tests check diagnostics by capturing stdout and counting newlines. That only works while the messages are plain printed lines, and it cannot tell a warning from any other output or say which subsystem reported it. The tests should instead assert on the structured log: how many messages there are, their level, their subsystem, and their wording. That way they keep working when logging stops going straight to stdout.

Today the resolveReferences/resolveNames test wraps both calls in gtest's internal stdout capture. It expects zero lines when the reference resolves and two lines when it stays empty, and it checks only that the output begins with "Event \"e\": no ". That check is loose. It counts newlines, so another subsystem's output or a wrapped message would confuse it. It also says nothing about severity. It depends on testing::internal, which is not a stable gtest interface. The other test files are moving to a shared log capture helper with records that carry level, subsystem and text, so this test should do the same.

With that helper I can expect exactly two records when c.expected is null and none otherwise, and print the records on failure along with c.json. Each record should be a Warning from "timeline". Its text should start with the event-naming prefix and end with "; it does nothing". Checking every record, not only the first, covers both fix-ups: resolution by id and by name. The capture object has to live across both calls, and I read its records before the assertions. I need to include the helper's header. It is worth confirming that the timeline code really logs under "timeline" at Warning level with that suffix.